In the holiday plan listing, a long work-centre name in the first column is shrunk further and further, down to 6 pt, until it fits before the first day's cell. The result is hard to read. The name should never print below 8 pt. Whatever still does not fit should be cut short with an ellipsis and must not run into the day cells.

Right now DetalleBeforePrint sets QRCentro to "code - name" in Arial 10. It then lowers the point size in half-point steps while the measured width exceeds the gap before the first day cell. That gap is x(1) minus 17 minus 4. The loop stops at 6 pt, and it never shortens the text. So a name like "DELEGACIÓN TORREJÓN ARDOZ" either ends up tiny or, if 6 pt is still too wide, spills over. I'm keeping the shrink loop but raising its floor to 8. I'm also pulling the measurement into a small lambda so the loop condition stays readable. After the loop, I elide the text on the right to the same gap, measured with the final font. Eliding alone would truncate names that a slightly smaller size could show whole. Shrinking alone is what we have today and is unreadable. Doing both handles both cases. A short name keeps 10 pt and stays intact, because eliding only changes text that doesn't fit.

The test should build a company with one short centre and one long one, lay out the report, and check three things. The short one reads exactly "01 - ALMACÉN" at 10 pt. The long one starts with "02 - DELEGACI", ends with "…", and is at 8 pt. Its rect's right edge must not pass the first day's cell position.